Builds that have SSE math but not SSE2, such as 32-bit x86 compiled for SSE only, get none of the vectorised input path. Every sample goes through the per-sample scalar conversion, so bulk input is slow on those targets. They should also take a vectorised path. The output must stay bit-for-bit identical to converting each sample on its own, wherever the sample sits in a run.

Today enterSamples has one vectorised loop, under __SSE2__ and __SSE2_MATH__. It converts to double, clamps against the limit, and masks non-finite values to zero with _mm_and_pd. Anything that loop does not handle falls through to the scalar tail, which calls enteredSample per sample. Without SSE2 there are no packed doubles, and doubles stay on the x87 unit. I can't clamp in doubles in SSE registers there. What I can do is check four floats at a time. I clear the sign bit with andnot -0.0f and compare with cmple against the limit cast to float. I'm relying on the limit being exact in single precision, which should be checked. NaN fails the ordered compare, so it is not counted as in range. When the movemask is 15, all four samples are in range and only need widening, which is exact. Otherwise I hand those four samples to enteredSample, so clamping and NaN handling keep their single definition. That is better than copying the clamping into a second intrinsic path.

The header also needs xmmintrin.h for this branch. The new branch sits after the SSE2 one, so SSE2 builds are unaffected. The test should run the existing rows through the run form at every offset and length. It should cover mixed in-range and out-of-range groups of four and the scalar tail, and compare the bits against enteredSample.